The main window shows only a record count. Collectors want the status bar to also show totals for the records in view, such as stamps, copies, market value and purchase price. They also want a View menu item that opens collection statistics. Computing the totals must not freeze the interface, and it must not collide with commands that work on the table.

Right now the constructor builds the speed panel, the lettered buttons and the menus, then calls FormCreate. runCommand just runs a command and turns an EngineError into an error dialog. DisplayCount puts the record count in CountLabel. I am adding a buildStatistics step after buildMenus, to set up the View menu's statistics item and a StatusTotalsBar kept in statusTotals_. I am putting it before FormCreate, presumably so the bar exists before anything that opening a collection might call. DisplayCount will call refreshStatusTotals so the totals follow the count. The totals are computed off the interface thread, and the search filter is exposed so a copy can be used there.

The risk is a background computation reading the table while a command rewrites it, for example a pack. Rather than locking inside every command, I will hold the totals bar around the command inside runCommand, since every menu command passes through it, and release it afterwards. The catch returns normally, so release still runs after an EngineError. Any other exception would skip the release, so that needs a look. Both calls are guarded in case statusTotals_ is still null. A test should check that totals are deferred while a command runs and refresh once it ends.